When the agent side freezes and later resets, its session is lost in about one run in three. The offer side reconnects first and publishes its offer while the agent cannot take it. When the agent then subscribes afresh, that offer is gone, and the device gives up after its 10 s reconnect bound. The offer side should offer again when the answer side announces itself anew, so that a frozen agent reliably reconnects. The acceptance test for this case can then be switched back on.

Right now the acceptance test FrozenAgentIsReconnectedAndTheReconnectIsCounted is disabled, and its comment explains why. After a freeze, the offer side publishes its offer before the agent has resubscribed. The agent comes back with a fresh subscription and never sees that offer, so the device's reconnect runs out after its 10 s bound. The fix is for the signalling client to report a peer that announces itself again after the join. The offer side then sends its offer again, but only while the answer is still due. Once the answer has been taken or the channel is open, a fresh announcement should not bring a new offer.

The answer side must not offer in response to a fresh announcement. If it gets the same offer twice, it should send the answer it already made, without an error and staying stable. After a reset, the first announcement counts as a join, not a rejoin. Unit tests pin these cases down. With that in place I re-enable the acceptance test and delete its explanatory comment.